When I change the parameters of a canonical node (noisy-MAX, noisy-adder, CAST, DeMorgan), the node's table is recomputed, but the network is never told that the definition changed. The inference engine can then keep beliefs that are stale and no longer match what enumeration gives for the new table. The same happens with the temporal setters for dynamic networks. Setting strengths, weights, Henrion probabilities, distinguished states, functions, baselines or prior beliefs should invalidate beliefs exactly as setting the table directly does. After an update, no belief that is still marked valid should disagree with enumeration.

Today the noisy-MAX setters finish with MarkCptOutOfDate and return its status. This applies to SetDefinition (both overloads), SetParentOutcomeStrengths, ChangeOrderOfStrengths and SetHenrionProbabilities. Marking the CPT out of date only concerns the definition itself. Nothing reaches the network's relevance bookkeeping, so the beliefs it holds stay marked valid. SetTemporalParentOutcomeStrengths is worse, because it returns VYN_NO_ERROR unconditionally once it has marked the per-order definition. The noisy-adder, CAST and DeMorgan setters have the same gap, as does the ci-weight temporal setter.

The base class already has TellNetwork(code), which reports to RelevanceDefinitionChanged. I could call it by hand in every setter, but each would then repeat the same "only on success" check. I would rather add one small helper to VYN_nodeDefinition that takes the setter's final status. It tells the network VYN_CHANGE_PARAMETERS only when that status is VYN_NO_ERROR, and it returns the status unchanged. Each setter then wraps its last expression, whether that is MarkCptOutOfDate, the stored res or UpdateTable. A failed recomputation therefore reports its error and does not announce a change. The helper discards TellNetwork's own result, so a notification failure does not change what the setter returns. That is probably worth a second look. Early refusals return before the wrapper is reached and so notify nothing.

The temporal setters act on a per-order definition, not on the node's own parameters. For those I return network->TemporalChanged(handle) instead of a bare success, which matches how the other temporal edits probably report. I still need to confirm that TemporalChanged exists with that meaning. The same conversion has to be made in the noisy-adder, CAST, DeMorgan and ci-weight files. The test should build a small network: two parents feeding a gate, and the gate feeding an observed child. It should then call each canonical setter after an update and check that every belief still valid equals enumeration.